The host simulator's header presents the neighbour table service under "neighbour" names, while the module calls it AdjacencyBuild and reads PolygonAdjacency entries. The record type, the hostile override switches and the test helper therefore carry two vocabularies for one concept. I want the service named consistently as the adjacency service throughout the header, its implementation and its tests, with no change in behaviour. Test authors should have one stable name for the table's entry type.

The header's adjacency section goes under a "neighbour service" banner. It declares NeighbourRecord, which wraps a PolygonAdjacency followed by polygon and sideCount. It also declares OverrideNeighbours and ClearNeighbourOverrides, LiveAdjacencyCount, and NeighbourTable, which returns a raw std::vector<std::array<int32_t, 4>>. Since LiveAdjacencyCount and AdjacencyBuild already use the adjacency vocabulary, the API is half one name and half the other. Each test file also keeps its own local alias, Table, for the same vector type.

I will rename the record to AdjacencyRecord, the switches to OverrideAdjacency and ClearAdjacencyOverrides, and the helper to BuildAdjacencyEntries. Next to the record I add a public alias, AdjacencyEntries, so tests can import it instead of redefining the type. I keep the phrase "neighbour table" in the contract comment, because the entries really are neighbours and PolygonAdjacency names its field neighbours. The rename is about the service and its types, not about that word. I considered a deprecated alias for the old names, but the only callers are probably the simulator and its own tests, so a clean rename is simpler.

The implementation file needs the same type change in spareRecords, LinkRing and LinkBucket, in the allocation-cap check that uses sizeof, and in its builder, which I rename to FillAdjacencyRecords for consistency. The drawn-mesh test and the reference test move to the new names, and their suites are renamed too. Their expectations must stay byte for byte the same, because those tables are the ground truth for the module tests. Any remaining callers of the old override functions still need a search.